The window's first-paint signal (Primo_Disegno) fires from paintEvent as soon as the box is visible. That is earlier than when the first screen actually reaches the display. It should fire only once the sheet and box are really on screen, at the same moment the start-up probe records its first paint.

Today Form1::paintEvent checks m_disegnato, m_box and m_box->isVisible(), then queues Primo_Disegno. That only proves a paint pass ran, not that the windows are exposed and their frames flushed. The first-paint probe had a better rule. It watched Expose events and checked that every waited-for window that was still visible had its windowHandle exposed. Then it posted a low-priority event so that it came after the pending update flushes. That rule lived inside the probe, so Form1 could not reuse it. I'm pulling it out into a shared helper, Quando_Sullo_Schermo, which the probe now calls too. Form1 uses it on the same {this, m_box} pair when Box_Richiesto fires once. I'm dropping the paintEvent check and probably the m_disegnato member as well, which needs a look.

Ordering matters. Both waits hang on the same moment. I expect the filter installed last to be heard first, so I register Form1's wait before calling Prima_Schermata_Completa. That way the probe stamps the screen before anything listening to Primo_Disegno runs. A test should pin down that Primo_Disegno comes only after both windows are exposed, fires once, and comes after the probe's timestamp.